Two gaps in opening handed-over files. If the app quits partway through copying a handed-over file, a hidden half-copy stays in the imported documents folder for good. And opening a private-folder file through a link from outside does not end where a tap would: the file should open in the private folder, behind the password, with nothing copied into imported documents. Both should work, and the user's own files in that folder must stay untouched.

Today the import code stages every copy under a hidden ".pagewick-import-" name plus a UUID fragment, and removes it only if the copy itself fails. If the app quits mid-copy, that hidden file stays there. At launch, makeWindow clears mail staging leftovers and the empty old inbox, and nothing else. I'll give the staging prefix a single name and add a launch-time sweep of the imported-docs folder that removes only entries matching that prefix, files or folders, hidden included. Other hidden files such as a user's ".notes" must survive, so the match is on the prefix and not on "any dot-file". In openOtherAppFile, a source inside the private folder is passed as given. For a link that can be the outside path, so openInPrivateFolder gets a name that is not the folder's own.

I'll canonicalize both the folder and the source, take the relative path, and append it to Paths::privateFolder(). That way the opened file is named from the folder's path, not the link's. The launch test should pin a staged leftover being removed while ".notes" stays, alongside the existing inbox checks. The private-folder test should follow a symlink from outside to a private file, ask for the password, preview the real secret path and leave imported docs empty. Whether the isInside check already resolves links before this branch still needs a look.